A pairs file saved by a Windows editor begins with a UTF-8 byte order mark. Today those bytes become part of the first search text, so that search silently never matches. A file whose lines end in CR alone, as old Macintosh editors write, is read as one long pair. The BOM should be dropped with a warning, and a CR-only file should be refused whole.

Today ReadPairs starts at offset 0, and CountPairLines does the same. A leading EF BB BF is just bytes of the first line and ends up glued to the first search text. LineAt only ends a line at LF, trimming a CR that stands before it. So a file ended by CR alone becomes one line whose value keeps the CRs. It does not fail, because the first tab makes it look like a valid pair. I skip a BOM only at the very start, in both ReadPairs and CountPairLines, so the counts stay in step. A BOM later in the file stays part of its text. The outcome records that the BOM was dropped so the caller can warn. I do not strip it quietly.

For CR endings I refuse the whole file, with Line 0, when it holds a CR but no LF. I do not guess per line, because a CR inside a value is legitimate, and in a value it should be written \r. This changes the existing "a\tb\r" case from accepted to refused. The tests should cover that case, a multi-line CR file, a BOM alone, a BOM later in the file, and the dropped flag.